After publishing with nothing left out, the status line still shows whatever was there before, such as notes from an earlier preview, which reads as if they apply to the published banner. The status line should always reflect the latest preview or publish. Preview, publish and console output should also describe what was left out in the same words: the console should print these as "message" lines after the "files" line.

In the preview handler, ActionPreviewExecute keeps a TCompositionNotes from ComposeMovie and converts it to a QStringList after the try block, then writes the joined text to LblStatus. That already clears the label when nothing is returned. BtnPublishClick differs: it writes to LblStatus only when Result.Notes is non-empty, so an empty result leaves stale text in place. That guard is the bug. I'll drop it and always set LblStatus from the joined list, so an empty list clears the label just as the preview does. For the preview I'll convert each string straight into a QStringList inside the try, join with QLatin1Char(' '), and make the comment name what gets left out: characters no installed font draws.

I'll call these "messages" throughout. The result field needs the new name wherever it is filled, which I still need to check. The console prints "message " lines after the "files" line rather than "note " before it. The ComposeMovie header should say what it returns: one message per thing the banner could not show, such as a missing sound file or undrawable characters. The missing-sound test must expect the "message" prefix.